When output goes to a terminal, the hull programs should print the line they just appended to the timing log, along with the hull's vertex count. Today the caller never sees that exact line, so a user cannot confirm what was recorded without opening the log file.

Today run_benchmark builds the log line from format_label and format_log_line and passes it straight into log.append_and_close, so the caller gets back only the vertex count h. To echo the appended line, the caller needs that exact string. Rebuilding it in the caller is not an option, because the elapsed time lives only inside run_benchmark. So I will keep the line in a local variable, append it, and copy it out through an optional std::string* out-parameter. That pointer defaults to nullptr in the header, so existing callers and tests keep working unchanged.

I only write to the out-parameter after append_and_close and file.close(). That way, if the file is bad and InputError is thrown, the caller's string is left untouched, which matches the "nothing appended" promise. The header comment needs updating to mention this, and the header needs to include <string>. The callers in the program entry points probably still need a look so they pass the pointer and print the line only for a terminal. A test should check that the returned line equals what the log file gained, and that a nullptr argument is accepted.